The benchmark for a store of 5,000 measurements covers component processing and "Sincronizar", but not the jornada's task picker. It should report how soon the picker shows, how soon its task list is full, and the longest time the window goes unpainted. Then slow or blocking loading can be seen.

The unpainted-window probe lives as a local class in one benchmark file. It runs a 20 ms QTimer on the window's thread, keeps the longest gap between ticks, and `lacuna()` also counts the time since the last tick. Now I want the same measure in a second benchmark, the one that already runs `sincronizar()` and the per-component runs, to time `SeletorTarefas`. Copying the class would let the two drift apart. The shared `Medicao` header already holds helpers such as `picoProprioMb` and `mediana`, so the class moves there. It needs `<QTimer>` in that header, and the old call sites change to `Medicao::VigiaPintura`.

In the new run I build a store with `armazem`, then open the picker five times. After `show()` and one `processEvents()` I record "shown", after `TrabalhoAoLado::aguardar()` I record "full", and I take the medians. The row count of `tableWidget_Tarefas` confirms the list actually filled.